In the block palette, some shaped blocks such as the standard arrow and double arrow lose their own pictures. Their glyphs come out as large one-line letters, like the text block's. Only a pure text block should get that lettering. Every other block should keep the picture of its shape so users can tell the palette entries apart.

DrawDControlGlyph decides whether to draw a block as one line of big letters by checking that its shape is bsNoShape and that it has a default text cell. If so, it turns off word wrap and clipping on that cell. The check assumes that a shapeless block with text is a text block. Going by the reported glyphs, arrow blocks probably also report bsNoShape and carry a default text cell. They likely draw their outline themselves instead of through a standard shape. So they fall into the text-only branch and their glyph becomes lettering.

The fix is to test the class rather than the shape. I'll use AClass.InheritsFrom(TTextBlock::StaticClassInfo()), which needs the TextBlock header. I'll keep the HasDefaultTextCell check so the cell access stays guarded. The shape test looked like the natural thing to tighten, but it can't tell a text block apart from other shapeless blocks. A class check also covers any subclasses of TTextBlock. The test should confirm that the text glyph is still one line. It should also check that the standard arrow glyph differs from the text glyph, and that the double arrow glyph differs from the standard arrow glyph.